The recordings list and the transcription panel both read the disk on the UI thread while a frame is being drawn. For every row, the list checks whether a transcript exists. The panel checks the transcript, the text's first line and the downloads still missing whenever its cached key changes. On a slow or network drive this can stall drawing. I want every disk fact these pages show to be read off the frame, next to the recordings listing that already runs on a helper thread. Drawing should only read ready values.

Today `RecordingsPageState` keeps a `std::vector<ListedSession>` and a `summary_titles` map keyed by video. The helper-thread scan fills only the sessions and the titles. The row drawer still calls `has_transcript` for each entry during the frame. The transcription panel keeps `TranscriptionPanelFacts` in `PageStates`, tagged by a `TranscriptionPanelKey` built from the video, the speech model and the job states. When that key changes, it reads `has_transcript`, the "# " first line and the missing byte counts, again inside the frame. The key only limits how often this happens. The reads are still synchronous.

My plan is to have the scan build a complete row per session: the video files, whether it is transcribed, whether the guide is present, and the formatted title. The list then becomes `std::vector<RecordingRow>` and the title map goes away. The panel's facts move to a per-video disk record, probably `VideoOnDisk`, and the byte counts to a tools record in the panel inputs. Both get filled wherever the page facts are read off the frame, probably `read_page_facts`. That lets me drop the panel key type, the facts type and the `<map>` include. Keeping the key and moving only its refresh to a thread would mean two caching schemes, so I'd rather not.

I still need to check a few things. The code that used `refresh_recordings` and the rescan interval must now live in that off-frame step. The panel has to cope with `inputs.tools` being absent, which should read as zero bytes missing. A session with no `file` should get a row with no files and `transcribed` false. Tests should pin down that a scanned row reports transcribed, guide and title correctly, and that a row without a file stays "non transcrit".